When the window position cannot be saved at close, the failure is dropped without a word, so the player never learns that their settings file was left unchanged. When the player closes the window themselves, a warning should tell them the settings could not be saved and why. When the close comes from the session ending, a signal or the destructor, no dialog should appear, because nobody is there to answer it.

Today FormClose calls SaveWindowPosition(*store_, y(), x()) and ignores the result. The comment says as much: a failure is swallowed. The session-end handler and the destructor both end up in the same close path. If I just add a message box to FormClose, it would block logout, or pop up while the object is being torn down. So I need to know whether a person is watching. I'll add a quietClose_ member. The destructor sets it before it runs FormClose. A new CloseWithoutQuestions sets it and then calls close(). The commitDataRequest handler uses CloseWithoutQuestions, and so should any signal-driven exit; that wiring still needs checking. An ordinary close() from the player leaves the flag false.

SaveWindowPosition has to grow a failure-string out-parameter. The dialog shows only when the save fails and the string is non-empty, so a store that is simply unusable and is forgotten stays silent. Its header comment promises that a quiet close reports on stderr instead, so I need to confirm the save path prints there, or add that. The dialog goes through CenteredMessageDlg as a Warning with a single OK button. Tests should cover three cases: a failing store with an interactive close shows the warning, a quiet close shows none, and a successful save shows none.